The cipher code puts the pointer and reference marker next to the name, as in `const uint8_t *data` and `const TZDBCipherKind &kind`. The rest of the style wants it on the type, as in `const uint8_t* data`. Make these sources match, so formatting stays consistent and later reviews are not cluttered by whitespace churn.

This file derives a cipher key from a password. Digest hashes the password bytes with RIPEMD-128 or RIPEMD-256, and ZDBCipherKey looks up the kind through ZDBCipherKindOf and builds a key up to keySize. The code is correct. The only problem is the declarator spacing: `const uint8_t *data`, `const TZDBCipherKind &kind` and the `reinterpret_cast<const uint8_t *>` all attach the marker to the name rather than the type. So I only move the `*` and `&` onto the type. The hashing, the key-filling loop and every signature stay exactly the same.

Doing this in one file alone would leave the project mixed. The same change belongs in the block-cipher header and source, the page cipher's Encrypt, Decrypt and XorTail, and both test files, including the Hex helpers, the KnownAnswer fields and the catch clauses. Probably a formatter setting should enforce it afterwards, which still needs a look. No behaviour changes, so the existing known-answer and round-trip tests only need to keep passing unchanged.